When the preview frames a tree, it fits the tree's bounding box into the view. For a trunk under a round crown seen from above, the box's empty corners push the framing out, and the tree ends up small with wasted space around it. Framing should fit what is actually drawn, so the tree fills the view within the margin.

Right now ShownTreeBox collects every drawn point (skeleton nodes or skin vertices of iterations that export a mesh, plus the leaf vertices up to LastVertex) into one Box3, and FrameTree hands that box to FrameBox. The box's eight corners are what get projected. For a tree that doesn't fill its box, like a thin trunk under a crown viewed at a pitch, the near bottom corners land far below the trunk's foot on screen, so the frame is looser than it needs to be. Projecting every point would be exact, but that is too costly for dense meshes.

So I'll return an outline instead. Bin the points into a grid of `cells` a side over the box (16 by default) and keep the corners of the occupied cells. Every point lies inside an occupied cell, so fitting those corners still fits all the points, and the outline is at most a cell larger. To do this the box must be known before binning, so I'll pull the point walk out into a shared visitor and run it twice: once to build the box, once to fill the grid.

FrameTree moves to FramePoints, which takes the outline and the box. The drag scale still uses the box, and the empty-box check still applies. A test should frame a trunk-and-crown cloud from above and check two things: all points stay within the margin, and the outline fills more of the view than the box does.